The benchmarks only time building a whole axis, which mixes the tick search with formatting the label text. There is no way to see how long finding the ticks takes on its own. Separate timing of just the tick search is wanted, over the same near-zero and far-from-zero ranges.

The existing Axis benchmark is captured for two ranges: Near, from -2.0 to 9.0, and FarFromZero, from 1e9 to 1e9 + 11. Judging by the name and the new comment, it probably produces both the ticks and their label strings. If the whole call gets slower, its total cannot tell me whether the tick search or the text formatting is to blame. So I want a second benchmark that calls DecimalTicks(min, max) directly inside the state loop. I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call.

I reuse the same two BENCHMARK_CAPTURE ranges so the numbers can be compared one to one with Axis. The difference between the two then roughly gives the cost of the labels. The far-from-zero case matters because precision and step selection near 1e9 may behave differently. DecimalTicks has to be reachable from this file. Since Axis probably already depends on it, I expect that is already true, but it still needs a check. Nothing else changes. main stays as it is, and registration goes through the macros.